Under the virtual-clock test fixture, web pages get stuck or race ahead of the clock. If the owner refuses a load, or stop() is called before WebKit reports a start, the page keeps holding the clock and nothing advances. A tap or a script that starts a navigation or a location change can also lose to the clock, so its outcome shows up late or never. On top of that, pages ignore the client's host map and go straight to the network, so they cannot reach the hosts the ad server stands in for. Loads should always end cleanly, click and script effects should land before time moves on, and pages should resolve mapped hosts the same way the client does.

Today `beginLoad` takes a `WorkToken` on the main run loop, and `endLoad` releases it. `endLoad` runs on WebKit's finish or failure, or when the timeout fires. That covers every load WebKit actually starts. It misses two: a load the delegate refuses in `decidePolicy`, and a load stopped before `WEBKIT_LOAD_STARTED`. In both, WebKit never says anything, so `loading_` lives until the timeout, and the virtual clock is held up for that long. I plan to track whether the current load has started with a `started_` flag. It gets set in `loadChanged` on the started event and cleared in `endLoad`. When `stop()` or a refusal happens while it is still false, I end the load myself.

The refusal path runs inside the delegate's `shouldStart` callback, and that callback can fire after the page is gone. The page already carries an `alive_` shared pointer, so I capture a weak pointer to it and only touch `started_` or call `endLoad` if it still locks. Using or ignoring the held decision stays unconditional, because the decision object is kept alive by the lambda itself.

Clicks and scripts are the subtler problem. After `click` sends motion, press and release, or after `evaluate` gets its answer, the web process may still be about to start a navigation or run a scheduled location change. Nothing holds the clock during that gap, so tests can advance time before the navigation reaches us. I could pump until a load starts, but a click that does nothing would then hang. A fixed wait would be arbitrary. Instead I bounce a trivial script ("0") off the web process a fixed number of times while holding a `WorkToken`. The process handles mouse events one at a time, so a few round trips are enough for whatever the input triggered to reach the UI side. That gives two round trips after a script and five after a click. The settling object deletes itself when the count runs out, and it discards each result without examining it.

For the host map, WebKit's proxy is a property of the network session, not of a single request. So in `load` I set the engine's proxy from the host map's `connectTo` entries just before each load, which means the map as it stands at load time applies. The ad server also acts as the pages' proxy, so the target half of any entry (after the "::") names it. I probably only need the first entry, since every mapped host leads to that same server. With an empty map the proxy is cleared and loads go direct. I assume every entry contains the separator. `useProxy` on the engine and the header gain a field and a method, and the engine side still needs a look to confirm it applies the setting to the session.

There are edge cases to keep in mind. The timeout and an explicit `endLoad` must not both release the token; `endLoad` already guards the source id and resets `loading_`, so calling it twice is harmless. `started_` must reset between loads, which clearing it in `endLoad` does.

The web view tests should move onto the virtual clock fixture and pin down several behaviours. A tap on a link to an app scheme should reach `shouldStart` and end cleanly once refused. A click should be seen as trusted. Stopping before a start should leave the clock free. A load to a closed port should report an error. A delayed page should still time out on virtual time. Requests to mapped hosts should arrive at the ad server with the original Host header.